The unattended player behind --autoplay is purely passive. It closes reports, answers choices and lets time run, but it never gives an order. Long unattended runs therefore never exercise the command menus or what their orders do to the world, and bugs in those paths stay hidden. I want a second way to run it, chosen on the command line as --autoplay=orders. In that mode it also issues orders it can afford, from all of the order menus, every few game days. Plain --autoplay must keep behaving as it does today.

Today the Autoplayer takes only a seed, which it mixes into its own generator so its draws never shift the game's. Each frame it picks its input from what is on screen, and it acts only through synthetic mouse and keyboard input. It counts the choices it answers and the reports it closes. Nothing in it opens an order menu. I need a mode enum with passive and orders values. The mode is stored on the player, and a new constructor takes it explicitly. The existing one-argument constructor delegates to a process-wide requested mode, so current callers that build an Autoplayer from a seed alone pick up whatever the command line asked for without further changes. The options parser sets that requested mode after a successful parse. It turns the flag into one that takes an optional value, passive by default, and accepts only passive or orders. A plain --autoplay still parses to passive.

In orders mode the player has to reach eleven menus. Six belong to offices on the main screen. The rest, such as generals, officers, researchers and scholars, are normally opened from list windows. I don't want to drive those list windows. Instead I trigger the menu's opening action at the mouse, the same way the list would, and I pick only people a list would show: known to the player, not dead, not retired. A pick can find nobody, so opening returns false and the player tries again later rather than getting stuck. Once a menu is open, the player chooses at random among the entries that are affordable. If none are, or if a choice has popped up and stopped time, it right-clicks the menu away. A next-menu day spaces the openings apart.

Tests should pin down the following. Plain --autoplay parses to passive and =orders to orders, and other values are rejected. The new opened-menus and chosen-orders counters rise in orders mode and stay at zero when passive.